Translation checks only compare the printf conversions of a translated string with the English one. A translation that drops or adds a line break, or loses a literal "%%", passes unnoticed, even though the line breaks lay out the messages. We need the full ordered sequence of what a text must keep: each conversion as its argument sees it, each "%%", and each "\n" or "\r\n".

There is also no way to turn a language name as systems write it into one of the twelve shipped resource languages. Examples are "de_DE.UTF-8", "pt_BR", "zh_HK", a bare "ja" or "C". Without that, the UI language cannot follow the locale.

Today `ConversionSignature` is a private helper in the anonymous namespace. It walks the text for '%' and skips "%%". It drops flags from "-+ #0'" and drops width and precision digits, but keeps '*' and '.'. It keeps length modifiers ("I", "I32", "I64", and the letters "hlLqjztw") and then the conversion character, or '!' when the text ends right after the '%'. Each conversion ends with '|', so "%-5d and %.*s" gives "d|.*s|". Line breaks never enter that string, and "%%" is thrown away. That is why a translation that changes either one compares equal. No other code can ask for the placeholders at all.

I want one scanner that produces the whole ordered sequence as a public function. It emits "\n" for a newline, and "\r\n" as a single item when a carriage return is followed by a newline. A lone "\r" yields nothing. It emits "%%" as an item, and each conversion as '%' followed by the same reduced form as before. `ConversionSignature` then becomes a filter over that list: it skips "%%" and anything not starting with '%' (the line breaks) and concatenates the rest. A separator is no longer needed because every conversion begins with '%'.

I prefer this to a second, parallel scanner for line breaks. Two scanners would drift apart on the tricky cases. For example, "50 % de" treats the blank as a flag and asks for an integer, so it has to come out as "%d" in both. The signature's text changes from "d|" to "%d". Any caller that only compares two signatures keeps working. Anything that stores or prints the old form still needs a look.

Language matching also goes into this file, next to the list of twelve languages. The rules are:
- Cut the name at the first '.' or '@' to drop the codeset and modifier.
- Map "C" and "POSIX" to the English tag.
- Require two or three ASCII letters for the language.
- Split the rest on '_' or '-'. Any other character makes the name unknown, so "de DE" gives empty.
- Lower-case with a small ASCII-only helper rather than the C library's, so the result never depends on the process locale; a Turkish locale is the classic trap there.

Chinese is decided by script, not by a region lookup. Any subtag "tw", "hk", "mo" or "hant" gives zh-TW, and everything else gives zh-CN. That covers zh_SG, "zh-Hans-CN" and a bare "zh". For the other languages I first try the exact tag made from the language and the last subtag, case-insensitively, and then fall back to the language's only tag among the twelve. So "de_AT" becomes de-DE, "en_GB" becomes en-US, "pt_PT" becomes pt-BR and "ru_UA" becomes ru-RU. "sr_RS@latin" and "nl_NL" return empty. The fallback compares the part before the first '-' of each known tag, which relies on every shipped tag containing a dash.

The header needs `<string>` and `<string_view>` for the new declarations. I will also check that `Utf8ToWide` is available here.

Tests should pin the ordered placeholder list on a real message with "\n" and "\r\n". They should cover flags and digits ("%-5d %.2f %*d %lld %I64d" giving "%d", "%.f", "%*d", "%lld", "%I64d"), "100%% done, 25 %" giving "%%" then "%!", the blank-flag case, a lone "\r", and empty text. A table should cover tags in both cases, locales with codesets, bare languages, each Chinese variant, C, C.UTF-8 and POSIX, and the names that must give empty: "", "x", "sr_RS@latin", "nl_NL.UTF-8", "de DE" and "../de-DE".